Every test file that checks which sound cues the game plays carries its own copy of the same plumbing. Each one has a file-local vector of cues, an "always audible" callback, a "note it" callback, the setup that installs them into the cue hooks, and the teardown that resets them. The copies have drifted: some keep only the cue, others also keep frequency, pan or tick. I want one shared test helper that records what was heard, so each suite starts and stops it and asserts against a single common record. That removes the duplication and lets any test check frequency and pan without writing its own callbacks.

In this player test file, SetUp clears a local cues vector and sets cue_hooks to {always, note, nullptr}. Here always answers 1 for every cue and note pushes only the Cue. TearDown resets cue_hooks to a default CueHooks. The landing and combo tests have the same three definitions copied word for word. The cue test keeps its own Played struct with frequency and pan, plus an audible_answer toggle. The tick test keeps a Heard struct with tick and hurry_clock. So there are at least five near-identical recorders, each slightly different.

I'll put one recorder in core, under core/cue_recorder.h. It exposes cue_recorder_start and cue_recorder_stop, a cue_recorder_heard vector whose entries carry cue, frequency and pan, and a cue_recorder_audible setting. The setting replaces the cue test's toggle, which uses it to show that the random pitch is drawn even when the cue is silent. The entries need fields named cue, frequency and pan so the cue test's frequency and pan assertions carry over unchanged. This file then only changes its setup and teardown and reads cue_recorder_heard[i].cue where it used to read cues[i]. I'm not making a gtest fixture base class, because the fixtures differ in their other setup, such as tower layouts, particles and script recording. Plain start and stop calls fit all of them.

Start has to clear the heard list and set audible back to 1, because each old SetUp did both of those. Stop has to restore the default hooks. The cue test relies on stop leaving cue_recorder_heard intact, since it stops mid-test to mimic a headless run and then still asserts exactly two entries. So stop must not clear the record. Tests that loop over cases clear cue_recorder_heard directly, as they did with their local vectors.

The tick test also used the recorded tick and hurry_clock and had a ticks_of helper. Whether the recorder captures those, or that file computes them some other way, still needs a look when I convert it. The existing assertions are what pin this down. This file's tests should still see exactly one CUE_JUMP_HI or CUE_JUMP_LO per jump, and the take-off table should map speed to the expected cue. The cue tests should still match frequency and pan exactly.